Simulated-arm setups choose a host port that looks free, then open it, and another process can claim that port in between. Tests and examples then fail, or retry, at random. The connection should take a port of the system's choosing, and the simulated arm should find it. Python users need this too.

The Python binding today requires host_port for SimArm and exports free_udp_port, which wraps pickFreeUdpPort. That function binds a loopback socket to port 0, reads the assigned port back, and closes the socket. Callers then hand the number to both the sim and the UdpTransport, and between the close and the reuse another program can take the port. That is why C++ callers wrap the pick in retry loops. A retry only makes the failure rarer, so I want the connection to bind port 0 itself and the arm to find it afterward. On the C++ side, serveNextHost(timeout_ms, pid) does that by reading the process's loopback UDP sockets from /proc. Until a host is known, the arm drops its sends, since sin_port is 0.

In the binding, host_port now defaults to 0. I expose serve_next_host with timeout_ms and pid defaulting to 0, where 0 means the calling process, matching loopbackUdpSockets' /proc/self. free_udp_port goes away because pickFreeUdpPort no longer exists, so any Python code that calls it still needs a look. A Python test should start a SimArm with no port, call serve_next_host, then connect with port 0 and check that the arm answers. It should also check that serve_next_host returns false when nothing binds before the timeout runs out.